The Java side cannot hand raw audio sample bytes to the native engine. To support playing a sound clip once or in a loop on a chosen device, the JNI layer needs a reliable way to read the contents of a Java byte array. The array must always be released, including on early returns, and the engine only reads the samples.

This helper header already holds small RAII wrappers, such as Utf8Chars, which pins a jstring's UTF-8 chars and releases them in its destructor. There is nothing equivalent for jbyteArray. The new playSound entry points need the sample bytes for as long as the engine call runs. I want a matching wrapper, ByteElements, so the release cannot be forgotten. The alternative is to call GetByteArrayElements and ReleaseByteArrayElements by hand in each native function, which is easy to get wrong. The engine only reads the samples, so I release with JNI_ABORT and nothing is copied back.

For edge cases, a null array gives null data and length 0. If GetByteArrayElements returns null, the length also stays 0 and the destructor skips the release. The caller checks for null data and logs a refusal instead of playing. data() returns const uint8_t*, which needs <cstdint>. The class is non-copyable so the release cannot happen twice. Tests should cover a null array, an empty array, and that the bytes and length match the Java contents.